The character set window reaches directly into the character editor window to decide what a click does. That ties the two editors together and blocks moving window assembly into the app layer. A click should still pick the character in the editor while the editor is visible, and otherwise type it into the main view, without the charset window knowing about the editor. Its refresh entry point should also match the other views.

Today pbMouseDown works out the clicked code from the grid. It then checks the global CharEdWnd: if that window exists and is visible, it calls SelectChar on it, and otherwise it calls mainView_.TypeChar. That forces an include of the character editor's header and a dependency on its global pointer. I plan to replace this with a callback held by the window, CharacterPicked. It takes the code and returns whether the editor took it. When the callback is unset or returns false, the click falls through to TypeChar, so a window built without the wiring still types. I chose a callback over keeping the lookup because the code that assembles the windows, which is moving into the app namespace, is the right place to know both windows. I still need to check that it sets the callback and returns true only while the editor is visible.

I am also folding Redraw into RefreshView, the same way as the other windows' RefreshAll and Redraw. Any callers of Redraw need to be found and changed. Tests should pin down three cases: a click while the editor is shown selects the character and types nothing, a click while it is hidden types into the main view, and a click with no callback set also types.